Starting the program is slower and uses more memory than it should. Every form and every control on it creates its native Win32 window as soon as it is constructed, even though most forms are not shown at start and many are never shown. I want native windows made only when a form is first shown, or earlier when something asks a question only the real window can answer. Nothing a caller can observe should change: text, checks, selections, bounds, captions and similar settings made before showing must appear exactly as if they had been applied at once, and in the same order.

Right now each peer in this header works on `hwnd_` directly. `SetText`, `SetCaretPosition`, `SetChecked`, `Clear`, `Select`, `SetMaxLength` and `SetCaption` all send messages straight to the window. `Text`, `Checked`, `PageIndex`, `Visible`, `Focused` and `Minimized` all read from it. That only works because the constructors create the window immediately, and that creation is the cost I want to remove. Each form and each edit, button, label or list costs a native window at startup.

My plan is to have each form own a list of pending steps. Its controls join that list, and the form's own window creation is the first step in it. A call that only sets state goes through `later`. Before the windows exist it is queued, and afterwards it runs at once, so the order is kept. A call that needs a real answer goes through `Handle()`, which makes the whole form's windows on demand and then reads. I considered two other designs. One is to keep a full shadow copy of every property in each peer and apply it at creation. That duplicates a lot of state and is easy to get subtly wrong. The other is to force creation on any call, which would undo the saving, because forms are configured long before they are shown. Queuing closures replays exactly the calls that would have run.

A few queries should not force creation, because their answer is already known. A form that has never been made is not visible, not focused and not minimized, so `Visible`, `Focused` and `Minimized` check `made()` first. The combo box's `Focused` does the same. `SetVisible(false)` on a form that was never made just returns. `FitToText` on a label is called during layout, well before showing. Forcing creation there would defeat the purpose, so the label keeps its own `text_` and `Text()` returns that. For `text_` to match what the window would hold, I store it after a round trip through the wide encoding. Measuring then uses a screen DC instead of the label's own DC. That gives the same result because the label is drawn on that screen.

Other changes follow from this. The form constructor has to set `pending_` to its own list before queuing its creation. Control constructors must join their form's list and queue `adopt`. The form destructor must cope with `hwnd_` still being null. Setters in the other peer files, such as the panel's `SetColor` and the label's `SetLayout`, must queue their window work too. The form gains an `exStyle()` helper alongside `style()`, probably so border changes made before creation can be applied later. I still need to check that no peer whose lambdas capture `this` is destroyed while its steps are still queued on a form that is never made.

Getters that now use `Handle()` will create every window of the form the first time they are called. `Close` does this too, because it sends `WM_CLOSE`. That is correct but not free, so callers that query early lose some of the saving. That is acceptable, since the answers stay right.

Tests should check several things. Text, checks, selection and caret settings made before showing must be present after showing. Queued steps must run in the order they were issued. A form that is never shown must report not visible and must not create any window. Reading a control's text or check state before showing must create the windows and return the value that was set. `FitToText` before showing must give the same size as after showing. Destroying a form that was never shown must not fail.